When an update check gives up a staged package (the check window is closed, the start-up time limit runs out, or an entry is damaged), the stage folder is deleted right away, on the spot. A large package can hold a huge number of files, so this blocks the start. Removals that get cut off also leave stage folders behind that nothing ever cleans up. Giving up a stage should not delay the program, and leftovers from earlier starts should be cleared later. Nothing else in the updates folder should be touched.

Right now both StageGuard in InstallPackage and TStageGuard in the staging code call QDir::removeRecursively on the stage when they unwind. That runs on the calling thread. On the mandatory start-up path this means a stage given up for lack of time then spends even more time being deleted, which defeats the check's deadline. If the program exits partway through that delete, half a stage is left in updates/ and no later start ever removes it. So I want to hand a given-up stage to a background removal, DiscardStage, and not delete it inline. I also want RunMandatoryCheck to call RemoveLeftoverStages on the updates folder before it stages anything. That way what earlier starts gave up gets cleared in the background.

The hard part is telling a leftover apart from a stage that is still in use. A stage handed to its updater must survive. So NewStageFolder marks a new stage as unfinished straight after mkdir, and rmdirs it again if the mark fails. InstallPackage calls MarkStageReady after the close check and before the updater starts. Cleanup may only take names the program itself makes: unfinished stages, renamed discarded ones, and orphan markers. It must leave alone the updater's backup, the package, folders with other names, and anything a symlink points to. Symlinks must never be followed. Tests should cover each of these names and should wait for the background removal to finish.